In the old patches window, the Display menu item only searches when the filter changed and then shows a placeholder instead of the old patch list. Users need Display to open a real list of the old patches found. Display again should bring the already open list to the front, and closing the old window should close the list too.

Today mnuDisplay_Click holds a BusyPointer in its own inner scope, runs cmdSearchDatabase_Click when filterChangedSinceSearch() is true, and then calls placeholder(). I replace the placeholder with a private showPatchList() and drop the extra scope, so the busy pointer also covers opening the list. I keep the list in a QPointer<frmOldPatchList>. If that list still exists and is visible, I raise and activate it, leaving its result as it is. If not, I build a new one, register it with the main window, call Form_Load and show it. A list that has been closed deletes itself, but it can still exist for a short time while hidden, so the check for isVisible matters.

I also override closeEvent. If a list exists, it calls closeWithOwner() on it, so the list closes without touching its result, and then passes the event on to PatchBrowser. The header needs a forward declaration of frmOldPatchList, and the source needs includes for QCloseEvent and frmOldPatchList. Tests should pin down four things: the search runs only when the filter changed, a second Display raises the same instance, Display after a close opens a new list, and closing the old window closes the list.